The picture-format tests only check PNG files stuffed with huge unknown chunks far beyond any limit. Nothing fixes where the PNG reader's limit on chunk data other than the picture actually sits. Add a test that holds that edge exactly at 16 MB, so it cannot drift unnoticed. Also check that a GIF frame covering its whole screen yields a fully filled, non-sparse image.

The costly-as-a-whole PNG case builds its sparse file inline in costlyAsAWhole. It takes the encoded 96 x 64 RGB PNG and inserts three "luMv" chunks of 2^31 - 1 bytes after the header, each a hole with a wrong CRC. That proves absurd sizes end the file, but not where the line falls. I want the PNG budget pinned at 16 MB of non-picture chunk data, counting the header's own bytes. So I am moving the splicing into a shared helper, withUnknownChunks(picture, lengths), declared in the test-support header, and having costlyAsAWhole call it with the same three lengths.

In FilesCostlyOnlyAsAWholeCostWhatTheyHold I walk the encoded PNG's chunks from byte 8. I add up every non-IDAT length, IHDR and IEND included, and subtract that total from 16 << 20. The remainder is split over two unknown chunks, so two chunks are counted together rather than one chunk's size alone. With exactly the budget the file must read, and with one byte more it must not. writeSparseFile keeps the file cheap on disk.

While I am in the support file, the WebP case gets an unknown 512 MB "LUMV" chunk ahead of the ICCP hole. The frame offset then moves with it. Separately, the GIF test whose frame covers its screen should assert that image.sparse is false.